Looking up the sentence list for a word number is slower than it needs to be, because every lookup turns the number into text first. Loading and querying large word/sentence cross files should be faster. Results must not change: negative numbers, numbers too large for the fast counting path, and keys like "007" written by other programs must behave as before.

Right now TWordSenCross::FindSentences calls KeyIndex.Find(FormatInteger(wordNumber)). That builds a string for every lookup, and Find then parses it back with CanonicalNumber. Judging by the tail of Find, a canonical number ends up indexing Numbers directly. I'll give TTextKeyIndex a lookup that takes the integer itself. When the number is between 0 and cLargestArrayNumber, it indexes Numbers, returning 0 when the number is past Numbers.size(). Otherwise it falls back to Find on the formatted text. That way the two paths agree on where a key lives, and I don't have to duplicate the text path for out-of-range values. I'm keeping Find as it is, since text callers still need it.

The risky cases are the keys that don't land in the array. "-3" and "5000000" have to be found through the text fallback. "007" is probably not canonical, so it must not answer a lookup for 7. The test writes those three keys next to the normal cases and checks all three lookups. While I'm in the encoding code, Base64Encode can emit two characters at a time from a 4096-entry pair table.